`find` silently ignores options that the chosen search does not use. `--dp` is accepted beside `--bytes`, and `--value` is accepted beside `--bytes` or `--reads`. A user who passes them gets results computed without them and is never told. These combinations should be refused as usage errors.

Today the `find` subcommand already makes `--writes`, `--reads` and `--bytes` exclude one another. `--dp` and `--value` are plain options with no exclusions, so CLI11 accepts them with any search mode. A byte pattern search never reads the direct page register, and neither a byte search nor a read search keeps a stored value, so those options are simply dropped. The fix is to declare the conflicts with `excludes` at the point where the options are added. That keeps the refusal in CLI11's parsing and its usual exit status, instead of checking by hand in the command body. `--dp` still makes sense with `--reads`, so it excludes only `bytesOption`. `--value` excludes both `bytesOption` and `readsOption`.

The tests should pin down that `find --bytes 8D --dp 0D00` and `find --reads 7E0DBE --value 09` both exit with status 2, next to the existing checks for a bad pattern and for `--bytes` combined with `--writes`. A short comment at the option setup should say that these options are refused rather than ignored.